Three behaviours of the proxy server need to be fixed and covered by tests. An HTTP/1.0 request carrying Transfer-Encoding has faulty framing and should get a 400. Requests in versions other than HTTP/1.0 and 1.1 should get a 505. Neither kind should ever reach the origin. Today, applyconf can stay silent past the console's 5 s wait while main.db is locked or the database writer is stuck. It should always answer in time, with a clear "busy" error. Finally, a server running under an account other than root must still serve root on its control channel.

Today `ReloadSettings` hands the settings read to `database_.Submit`, which is the writer's queue. It then waits with no time limit for that job to post its result back. The writer may be holding a batch and waiting a long time for a locked main.db. In that case applyconf cannot answer until the writer is done, and the console gives up after 5 s. The read also uses the writer's own `database_.Options()`, so its busy and lock waits are the long ones.

I'll move the read onto a thread of its own, `settingsReader_`. Its options take the busy and lock waits from a shorter `kSettingsWaitMs`. A steady timer bounds the wait at `kApplyConfLimit`: the read cancels the timer when it finishes, and if the timer fires first, the reply says main.db is busy. A read that finishes but fails gets its own message, "busy or failing". Both messages contain "busy", so the console sees a consistent reason. I considered just shortening the writer's waits, but that would make history and alarm rows more likely to drop. The writer is also still blocked behind whatever batch it holds, so the timer would be needed anyway. `ApplyConf` and whatever builds the err_code reply have to take the new `Reloaded` result, carrying its message, instead of a bare optional.

The test takes main.db's lock inside `UseDatabase` and calls `link_.ApplyConf(reply)` while holding it, then keeps the lock for another second. So the reply has to arrive while the lock is still held. It must contain `"err_code":1` and "busy", and a later `ApplyConf()` must succeed once the lock is released. The fixture probably shortens the waits through its overrides so this fits in a second; I still need to check that against the constants.

For framing, the proxy should answer some requests itself through a `RefusedRequestStatus` check. An HTTP/1.0 POST with `Transfer-Encoding: chunked` gets a 400, because RFC 9112 section 6.1 treats that framing as faulty. HTTP/1.2 and HTTP/2.0 get a 505. The test sends all three and checks the status prefix. It also checks that `origin_.Connections()` does not change, because the point is that nothing is forwarded.

For the account case, a unit test cannot drop privileges in-process, so the test forks. If the test does not run as root, it skips. The child becomes uid and gid 65534, builds a `DatabaseWorker` and `ProxyServer` on free ports, and runs for at most 20 seconds. It exits with distinct codes if the drop or `Start` fails. The parent reaps the child with SIGKILL and waitpid from a scoped destructor, so a failed assertion cannot leave the child behind. It waits for the control port to accept, sends "engine", and expects a non-empty reply; a refusal would close without one. The test now needs `server/ProxyServer.h`. Whether the control channel's peer check already accepts root next to its own account still needs a look. This test pins it either way.